The coordinate clamping helper returns a true/false flag to say whether it changed the value, but no caller seems to need it. It makes the interface look like it needs checking when it doesn't. Please simplify it to a plain procedure that only clamps and warns, with the same observable behaviour.

Today clamp1 limits one coordinate to plus or minus psmaxcoord and maps NaN to 0. When it resets a value it prints a warning box with the original and new value in metres, and it returns false. An untouched value returns true. The header comment advertises that return value. The clamp(x, y, routine) wrapper probably just calls clamp1 for each axis and ignores the result. I still need to grep the project to confirm that nothing reads the boolean. If something does, making the function void would break it.

I'm changing the return type to void and using plain returns. The early exit for in-range values stays, and so do the warning text, the reset values and the assignment to v. Only the signature, the comment and the return statements change, so the existing tests for clamping and warning output should cover it. Any extra check I add should confirm that +Inf, -Inf, NaN and an in-range value still give the same clamped results and the same warnings.